When a look fails to render because its LUT files are missing or won't load, or because the shaders aren't installed, the tool converts the look's stored LUT instead. The run summary still counts that file as simply "converted", so users can't tell a real render from a fallback. The summary should report these files separately, with their own count, and the per-file status returned to Python should say so too, along with the reasons. A run with no fallbacks should read the same as it does today.

Right now `RunProgress::Count` calls `ClassifyBlock`, which decides the outcome by matching the block's text. It checks for " written successfully\n" or "  LUT updated successfully\n" at the end, and for "  LUT size is already " or "  File seems to be a Cubrel LUT" anywhere in the block. The header comment says a render error followed by a fallback still ends in a successful write, so it lands in eConverted. Text matching can't separate the two cases without parsing yet more message wording, and that would be brittle.

FileReport already records what the flow did: what was written and why a file was left unchanged. I'm having it also record the fallback, with its reasons as warnings, and decide the outcome itself. Outcome returns converted or from-stored-LUT once something is written, unchanged when an unchanged reason was given, and failed otherwise. Count then reads `report.Outcome()` directly and `ClassifyBlock` goes away. I'm moving EFileOutcome into the report header and adding eFromStoredLut, which grows m_counts from three slots to four. Because the enum is inserted at the second position, every index into m_counts after eConverted shifts. The code indexes by `size_t(outcome)`, so that should hold, but I still need to check other users, such as the Python StatusName switch.

PrintSummary prints the "from stored LUTs" count only when it isn't zero, so summaries without fallbacks stay as they were. Tests should cover a few cases. A written report after FallBackToStoredLut should classify as eFromStoredLut. A fallback with no write should stay failed, or unchanged if a reason was given. The summary should include the extra clause only when its count is non-zero.